Charts, the chart legend and shape painting each save and restore parts of the drawing context (colours, line width and pattern, font, scaling and offsets) in their own way. Some use a chart-only helper. Others copy fields by hand. This makes restores easy to get wrong and hard to share. I want a single graphics-wide way for drawing code to put the context back when it finishes, so any painter can rely on it.

Today the bar, pillar and multi-bar painters, like the line, spline, integral, pie and empty charts, build a ChartSavedState. That helper lives in the chart description header. It records the text, fill and line colours, the line width and pattern, and, when ownFont is set, the font. It restores them in its destructor and, with ownFont, deletes the font the chart made. The legend does something similar by hand, and so does ShapeFile::paintShapeFigures with factors, offsets and colours. The duplication comes from the helper being chart-local, so code outside charts cannot use it.

I'll replace it with a DrawingStateScope in graphics/drawingState.h. The bool becomes a named OwnFont option, so calls say what they mean. In this file the change is only the three plain constructions, which keep the fonts untouched. The chart header needs to include the new header, and ChartSavedState's definition goes away. A test should pin down that after each chart returns, the colours, width and pattern match what they were before. With OwnFont, the previous font must also come back and the chart's own font must be freed.